The audio device is now set up in the background, and a failed set-up is reported through the device's status. The "without an audio device every open fails" test still only swaps the driver variable. It never runs a set-up against a missing driver, and it never checks that the device reports itself unavailable with a "no audio device" problem. It needs to cover both before the rest of its checks.

The test sets SDL_AUDIODRIVER to a missing driver and then expects every open to fail with MediaError::NoDevice. The fixture, though, now prepares the device and waits for the set-up to end in SetUp, using the dummy driver. By the time the test changes the variable, a working device already exists, so the bad driver has no effect. I shut the media down first, set the bad driver, and call setUpDevice so the set-up runs against it and finishes. Then I can check that status().availability is SoundAvailability::Unavailable and that status().problem contains "no audio device". The notice the sound output gives the user is probably built from that problem text.

The end of the test also needs a fix. It switches back to dummy and confirms an open still fails until shutdown. After shutdown, it now has to call setUpDevice again before the final open can succeed. Otherwise that open depends on whether a set-up happens implicitly, and because set-up is asynchronous, the outcome could vary between runs.